While working on a demo, changing a shader means restarting the whole run and sitting through loading again. I want a run that takes its shaders from a folder on disk and can recompile a changed shader while it plays. A broken edit should report its compiler error and keep the working shader on screen, with no message box interrupting the run.

Today the resource manager reaches shaders only through the pack. LoadShader reads the pack entry and compiles it. A missing source or a compile error is shown in a message box and not cached, while a failed creation is cached as null. There is no way to take sources from elsewhere, and no way to replace a shader the cache already holds.

In the header I add a process-wide source reader, a std::function that takes the stripped name and returns the text, or false to count as a missing entry. Unset, it keeps the pack path. I keep it as a global rather than a ResourceManager member because the run code probably sets it from its options before the manager exists. Beside it I add RebuildShader with a three-way result. NotLoaded means the shader was never requested, so nothing happens. Rebuilt swaps in the new shader and releases the old one. Failed leaves the cached shader untouched, fills `error`, and shows nothing, which differs from LoadShader's message boxes.

The compile step has to be shared so both paths stay alike. A test should cover a failed compile keeping the old pointer, a name never requested returning NotLoaded, and a reader returning false counting as missing.